The helper that turns empty values in a composed SQL value list into NULL works on raw text, so a "''" or ",," inside a quoted value (an escaped quote, say) gets rewritten too and silently corrupts data. It should go away, and nothing should depend on it.

Today EmptyToNull replaces every "''" with "NULL" and then runs the ",," to ",NULL," replacement twice, because one pass leaves every second comma of a run. It never looks at quoting, as its own comment admits, so a value such as 'it''s' comes out as 'itNULLs'. I could write a small tokenizer that respects quotes, but that would keep us building SQL text out of values. The data layer already runs statements with bound parameters (Impl::run takes a QVariantList), so I would rather drop the helper than repair it.

I remove the declaration, the definition and the EmptyToNull test cases together. Callers still need a look. Any code that relied on empty input becoming NULL probably has to bind a null QVariant itself. The tests should then confirm that nothing still refers to the helper and that the remaining formatting tests still pass.